The book panels expose their inner widgets as public members: BookPanel's ComboBox and ClassesView, ParamsPanel's AddParam, DeleteParam and ParamsList, and FilterPanel's AddFilter, DeleteFilter and ListBox. Any caller can reach in and change them, which bypasses the panels' own logic and ties outside code to how each panel is laid out. These widgets should become internal to the panels. Tests and tools that drive the panels "as the user does" must keep working the same way, finding the controls by their object names as they already do for the dialogs.

Right now the ParamsPanel tests reach straight into the panel, for example panel->ClassesView, panel->ParamsList, panel->AddParam and panel->DeleteParam. They also read the book list through panel->ComboBox. This works only because these pointers are public members of ParamsPanel and of its base BookPanel. FilterPanel does the same with AddFilter, DeleteFilter and ListBox, and the filter tests, a start-page test and a timing program all depend on that.

I want to move the widget pointers out of the public sections. ComboBox and ClassesView go to protected in BookPanel, so subclasses can still use them. AddParam, DeleteParam and ParamsList go to private in ParamsPanel, and AddFilter, DeleteFilter and ListBox go to private in FilterPanel. The public interface then keeps only what callers really need: bookId, bookName, the current entry, and fields such as ObjectId, ReferId and Memo. After the move, every outside access fails to compile, so each test must find the controls another way.

One option is to add accessor methods for each widget. That would put the same exposure back under different names, so I won't do it. The tests already have a Control<T>(parent, "name") helper that they use on dialogs, for example Control<QComboBox>(Form8, "ComboBox") and Control<ParamsPanel>(Form7, "GroupBox2"). Looking widgets up by object name is how the rest of the suite works, and it matches a black-box view of the panel. The timing program probably does not link the test helper, so it calls findChild<T*>(QStringLiteral(...)) directly, which is the same lookup.

This only works if the panels give these widgets object names that match the old member names: "ComboBox", "ClassesView", "AddParam", "DeleteParam", "ParamsList", "AddFilter", "DeleteFilter" and "ListBox". I need to check that in the panel constructors and in BookPanel. If a name is missing, the lookup probably returns null or fails inside Control. I also need to check that each name is unique under its parent. ParamsPanel and FilterPanel both contain a "ComboBox", and so does Form8. Because Control is given the panel, or editorPanel taken from Form7's "GroupBox2", the search stays within that panel's subtree. A Form7-level lookup could still be ambiguous, so I should keep every lookup scoped to the panel.

A few uses stay as they are. panel->ComboBoxChange(), panel->fill(...), panel->ReferId and filter->ComboBoxChange() remain public, and FilterPanel's Memo stays public. Only widget access changes. In helpers such as listed(), I will call Control inside the loop each time. That is a little wasteful but keeps the code simple, and the lists are tiny. Outside ParamsPanel and FilterPanel, any other code that touched these members, such as Form7 or Form2 reaching into their panels, also needs checking and probably the same change.

No new behaviour is being tested. The existing tests should pass unchanged through the lookups. That means fill listing the books and parameters, deleting with and without a selection, the caption items, the leaf-only rule, Form8 capturing the entry chosen before the user moves in the tree, and abandoned additions being cleaned up when the editor reopens. A passing suite shows that every control can be found under its expected name and that the behaviour is unchanged.